The level unpacker checks whether its output files already exist by calling std::filesystem directly. Tests therefore cannot make that check, or the writes after it, fail on purpose. Only the platform layer should touch the file system, so these failures can be tested without root tricks or forking.

Right now unpack_level, when not overwriting, goes through each source and calls std::filesystem::exists and std::filesystem::is_symlink on path_of(source.path), ignoring any error code. It refuses with "cannot write … it exists (--force overwrites)" when either check is true. The is_symlink part matters because exists follows links, so a dangling link would otherwise slip through and get replaced. The platform header is gaining a System interface that tests can override, and its name_exists appears meant to report any name that is present, links included. That lets me swap the two filesystem calls for one platform::name_exists call and drop the <filesystem> and utf8_path includes, since path_of is no longer needed here.

I have to make sure name_exists really reports a dangling symlink as present, or the --force refusal quietly weakens. The level checker and source lookup are moving to the platform layer in the same way. A test should pin down that a dangling link, as well as an existing file, still blocks unpacking without --force.